Each deployment to a branch waits for its temporary worktree to be deleted before it returns. In a large repository that deletion takes seconds, so the user waits for cleanup after the commit already exists. The caller should be able to show results first and remove the worktree afterwards. Meanwhile the branch must stay free to be checked out, deployed into again or deleted.

Today `deploy_to_repository` calls `remove_worktree` whenever a worktree was added, on every outcome. On failure it also deletes a branch made here. Removing the worktree deletes every file of the branch's tree, and that cost lands before the caller can report anything. Simply skipping the removal would leave the branch checked out in the worktree, and git would then refuse to check it out or deploy into it again.

So when the caller asks for `WorktreeRemoval::ByCaller` and a commit was made, I first detach the worktree's HEAD onto the new commit. I use `update-ref --no-deref` rather than `checkout --detach`, which would read the whole index. Only if the detach succeeds do I hand back a `PendingWorktreeRemoval` on the result, and it also removes the worktree when it is destroyed. If there is no commit or the detach fails, the current removal and branch cleanup still run. A test should cover both paths. It should check that a new branch and an existing one are detached and can be redeployed and checked out, that an explicit remove twice or just dropping the handle leaves one worktree, and that a refused commit leaves no branch or worktree.